Registering Orvane with the desktop from inside the program reads the desktop entry and the MIME type definitions from template data files at run time. If those files are not found, registration fails with "the desktop templates are missing". The templates are also maintained apart from the program's list of seismogram formats, so a newly added format may never be registered. Registration should always have its entry and types available. It should cover every format the program knows, with no separate files to keep in step.

At present, DesktopEntry and MimeTypes both call ReadData, which looks up "desktop/orvane.desktop.in" or "desktop/orvane-mime.xml" through FindDataFile and returns empty bytes if the path is missing or the file does not open. DesktopEntry then fills the "@ORVANE_EXEC@" placeholder with the quoted, escaped program path. RegisterWithDesktop refuses when either result is empty. This ties a simple user action to where the data files happen to be installed. The template contents also have to agree by hand with the format table.

My plan is to take both texts from the functions that the installation itself uses, declared in app/DesktopFiles.h. OrvaneDesktopEntry takes the quoted Exec value, and OrvaneMimeTypes takes nothing. I assume they are built from the format table, since the new test reads SeismogramFormats, but I still need to confirm that. The program keeps doing only what is its own: it escapes backslashes and quotes in the path, wraps it in quotes, and inserts the kMark comment after "[Desktop Entry]\n" and after the XML declaration. If there is no "?>\n", the mark still goes at offset 0. With no file to read, the empty case goes away, so the "templates are missing" check and its error message in RegisterWithDesktop go too. The ReadData helper goes with them, and the FindDataFile include may now be unused, which I should check.

A test should register into a home directory and walk every entry of SeismogramFormats. For each format it checks that the MIME file has a mime-type block for that format's type, that the block holds a glob line for each of its patterns, and that the entry's MimeType= line lists the type among its semicolon-separated values. It then unregisters. With that test in place, adding a format cannot leave the desktop registration behind.